When no port is remembered, or the remembered one is gone after a rescan, the port selector preselects the very first row. That row may be a library that failed to load, or a port with no camera. It should preselect a port where a camera actually answered.

Right now PreselectedRow looks for the row whose SelectionKey matches the remembered key, skipping FailedLibrary rows, and otherwise returns 0. So with a failed library listed first, the failed library is what gets preselected. The same happens with a port that reported kPortInUse or kNoCamera, or an empty camera field, even when a later row has a camera. The user then has to hunt for the useful row on every fresh scan. The documented contract in the header needs rewording, and I'll declare a HasCamera predicate there too. A camera row means one that is not a failed library, has a non-empty camera, and is neither kNoCamera nor kPortInUse.

Rather than write three near-identical loops, I'll use one local find lambda that skips failed libraries and takes a predicate. The cascade is: the remembered key first, then HasCamera, then any non-failed row. If that finds nothing it returns 0, so a list of only failed libraries still selects the first row. An empty list still returns -1. A remembered port stays preferred even if it is now in use, because the user chose it. A remembered failed library can't match because those rows are skipped. The test should pin all of these down: an in-use first port being passed over, the remembered in-use row still winning, a silent serial port as the fallback, all-failed giving 0, and empty giving -1.